When the folder list is refreshed while an earlier listing is still in flight, a late failure from the old listing can still pop up an error alert, even though a newer listing has replaced it. Only errors from the current listing should be shown, still once per listing.

Today `retrieveItems` resets `listingErrorShown_` and starts a new `folderItems` request. Both that callback and the `folderInfo` callback in `viewDidLoad` call `showListingError`. That function drops only cancellations and repeats within the same listing. An error that arrives from a listing a refresh has already superseded finds the flag freshly cleared, so its alert shows as if it belonged to the new listing. Cancellation may cover some of these cases, but the `folderInfo` call has no request handle I could compare against.

So I'll keep a counter, `listing_`. `retrieveItems` increments it and captures the new value. `showListingError` takes the listing number and ignores any that isn't current. The counter covers both callbacks the same way. For `folderInfo` to share the first listing's number, I'll call `retrieveItems` before it in `viewDidLoad` and capture `listing_` afterwards. That keeps its failure and the listing's failure collapsed into one alert. Tests should check three things: a stale listing's error shows nothing, a current error shows exactly once, and a simultaneous folder-info and listing failure shows a single alert.